Typing in the program editor view is inconsistent. Keys that reach the view while an in-place editor is still open act on the page instead of the editor. A character typed where no editor can open does nothing and says nothing. A command, such as placing text from the instruction input box, runs over an open edit. Declining a replacement throws the typed text away. Re-typing the element being edited asks whether to replace itself. We want one predictable rule: an open editor owns the keys, refusals and declines keep the text selected, commands commit the open edit first, and the status bar explains ignored typing.

Today keyPressEvent always runs OnKeyDown and then OnChar, whether or not one of the five in-place editors is visible. When the focus drifts back to the view while an editor is still showing, a letter or a cursor key therefore acts on the ladder behind it. OnChar returns silently when the block is not editable, when the view is not ladder, or when the character opens nothing. InsertInstructionText calls setFocus and places the text without regard to an editor holding unfinished text, and it returns nothing, so the instruction input box cannot know whether to keep its text. I want one rule: if an editor is open, the view hands the key on to it. For that I need a way to find the visible editor, and I will call it OpenInplaceEditor. keyPressEvent then gives that editor the focus and sends it a copy of the event. The same check stops mouse press and release from moving the cursor under a kept editor.

Commands need EndOpenEdit. It ends the visible editor the way a focus loss does, and it returns false when the text stayed. I mark that path with endingForCommand_ so that OnInstructionEditEnd can tell a command apart from a real click elsewhere. For a command the refusal message must come at once, not through the zero-delay timer, because the command is about to decide whether to run. A refusal after a real focus loss is different. Today it is re-announced every time. I will remember the refused text in refusedText_, so that a second click away with the same text gives it up, just as Escape does.

Declined replacements are the other loss of text. PlaceElement treats PlaceAsking's false as the reason to stop, but that false covers both a decline and a failed placement. I will record placementDeclined_ in PlaceAsking and act only on that. A decline then goes through KeepInstructionText, which refocuses the editor and selects all of the text. After a failed placement, or when the element is typed again unchanged, the element is still selected. The double-click path is the case where the replacement question is wrong. The user opened the input box on an existing element, so that element must not count as removed. I keep the network and the element in boxEditNetwork_ and boxEditElement_ and filter it out in RemovedByText. I clear boxEditNetwork_ once the box text is placed.

For characters, OnChar should open the instruction editor on a ladder cell. Otherwise it should try the comment or statement-list editor through the page's OpenTextEditorForTyping, putting the character on a new line at the end of the text. If neither opens, it says why in the status bar: the page is locked or not editable, the character starts nothing, typing needs a cell, a network is needed, or a network must be shown in ladder view. OnKeyDown returns whether it acted, so a printable key such as the line keys is not also handled as a character. The line keys without a cursor also say "needs a cell" rather than doing nothing.

Inside the editors, the operand editor gets Tab ends, and Tab and Shift+Tab step through neighbouring operands with the new page call. In the text editors, Up at the first network's comment and Down at the last network's program cannot move. They should keep the editor open and return 1 instead of closing it. For that OnTextEditNotify must return its keep/close result to OnInplaceNotify.

Tests should drive real keystrokes to the focus widget. They should check that letters typed with the focus back on the view land in the open editor. They should check that a refused or declined text stays selected and blocks the command. A double-clicked element edited in the box must not ask to replace itself. Tab must walk the operands, and typing on a statement-list network must open its editor.